Opening a web address from the program today gives the caller no way to know whether a browser actually came up. The caller needs an answer so it can tell the user when nothing opened, for example by showing the address or a message. The answer should follow the opener's exit status. When the opener cannot be started at all, or the address is not one that gets opened, the answer should be "no" and come straight away.

The shell helpers launch an external opener, xdg-open by default, and tests can swap it with SetOpenerForTests. OpenPath already refuses empty paths and passes a path as one argument that never starts with a dash. OpenUrl gives the caller nothing back, so a browser that never started looks the same as one that did. I want an overload of OpenUrl that takes a callback with a bool. It is called with true only when the opener exits with status 0. Waiting for the opener on the calling thread could stall the UI, so the answer probably comes later from whatever reaps the child. In two cases there is nothing to wait for, and the callback runs before OpenUrl returns with false: when the opener cannot be spawned, and when the address is refused, such as a file: address.

The test should cover both timings. For the late answer, I write small opener scripts that exit 0 and exit 3. The test waits on a manual-reset platform::Event for up to 5000 ms and keeps the result in a std::atomic, because the callback may run on another thread. For the immediate cases, a missing opener and a file: URL, a plain bool set inside the callback must already be set when OpenUrl returns. Afterwards the test puts xdg-open back as the opener. The callers that report failure to the user, perhaps the manual link in the drives dialog, still need checking.